The ser2net test helper can only generate a bare connection entry for each accepter. Some tests need extra per-connection settings in the generated config, such as options for the connection, and have no way to add them. Let callers supply extra YAML applied to every generated connection.

Today the Ser2net constructor takes a device, a list of accepters and a line string that defaults to "115200n81". For each accepter it reserves a free port, formats a fixed YAML block ending with the "connector: serialdev,...,local" line, and appends it to a byte buffer. That buffer is then written to ser2net.yaml in the temporary directory. Nothing else can be put into a connection block, so a test that needs an extra key for ser2net has no way to ask for it.

I'll add a trailing QByteArray parameter that defaults to empty. It is appended verbatim after each connection's formatted text, so every accepter gets the same extra lines. Because the default is empty, existing callers produce exactly the YAML they produce now. Callers must supply correctly indented lines ending in a newline, because the text is not checked and is just concatenated. I'll keep it as raw bytes rather than a structured map, since the YAML is already built by hand. A test should confirm that the extra keys reach ser2net, for example by observing the behaviour they enable.